When the SQLite history cannot be written because the system refuses the write, as on a full disk, the behaviour should be dependable. A batch of records that fails to save must report the failure clearly for each record, with a message that starts "履歴に記録できませんでした：". The history's own problem() must show that same message. The file must still hold exactly what it held before, with no partly written batch. Nothing checks this today, so a regression here could lose or corrupt a shop's fitting history without anyone noticing.

Today SqlStore::Failure turns SQLite's native error code 13 into a "ディスクの空きが足りません" message and passes other error text through after trimmed(). That removes only the outer whitespace, so a driver error that spans lines keeps its inner line breaks inside our one-line messages. I am switching to simplified() there and in the PostgreSQL connection messages so the text always reads as one line. The other half is proving that a refused write through AddAll fails loudly and rolls back. I still need to check that AddAll really writes the batch as one unit.

A real full disk is impractical in a test, so I lower RLIMIT_FSIZE to 128 * 1024 bytes. I set SIGXFSZ to SIG_IGN first, so an oversized write fails with an error instead of killing the test process. I restore both the limit and the old handler before any assertion on the results runs, because an ASSERT that returns early would otherwise leave the limit in place for every later test. One record, "1", is added before the limit goes down, so there is existing content to protect. Then I build 200 records, each with its own number appended to input so the rows don't repeat, which should push the file past the limit. It is probably unclear whether SQLite reports this as code 13 or as a generic I/O error, so the test checks only the common prefix of the message and not the disk-space wording.

The test should pin down that AddAll returns one result per record (200), that the first result is kFailed with the expected prefix, and that history->problem() equals that message. It should also reset and reopen the history, then confirm that Find({}) returns only the single record numbered "1". The file needs the signal.h and sys/resource.h headers.